When the launcher cannot get a slot for a job, it often exits with status 1 and no explanation, or with a message that doesn't help. The most common case is a program directory that only root can write to. Each failure should say what went wrong and which path it concerns, in the usual "Error Cannot … : path reason" form. A full disk or quota, a lock that cannot be taken, and a file that cannot be opened should each read differently, and the unwritable-directory case should be named plainly. A stop request during the wait should still stop the batch cleanly without placing the job.

Today the launcher gets the program directory and, if that is empty, exits with 1. The message comes from inside `programDirectory`, so every caller depends on that helper printing for it. The launcher then makes a job id up front and asks `takeSlot` for a slot in one step. If no slot comes back and no stop was requested, it ends with 1 and prints nothing itself. Whether anything upstream explained the failure still needs a look, but from the launcher's side the failure is silent. The result is that a user whose install directory is root-owned sees only an exit status.

The cause is that slot-taking lumps two different failures together. One is failing to lock the program directory while waiting for room under the limit. The other is failing to create and claim the job's own file once there is room. These have different causes and deserve different words. I am splitting them.

First I wait for a slot, which hands back a directory lock and tells me whether a slot was lent. If there is no lock and a stop was requested, I stop the batch and end as stopped, with nothing placed. If there is no lock otherwise, I say "Error Cannot Lock" on the program directory. Next I make the job's file and claim it. Only then do I release the directory lock, so nobody else counts slots while this one is half-made. A failed claim goes through a small classifier keyed on errno:
- EDQUOT, where the platform defines it, and ENOSPC read as "Cannot Write".
- ENOLCK reads as "Cannot Lock".
- Anything else reads as "Cannot Open", and EACCES also says the program directory is not writable.

I am keeping this in the launcher rather than teaching the slot code to print. The runner has its own view of the same errnos: it retries some of them rather than failing. So the wording belongs to each caller.

Edge cases. When no slot can be had and a stop was requested, the old flow fell through: it skipped the runner start and reached the stop check at the end. The new flow is explicit and ends before a job file exists. A stop that arrives just after placing still goes through the later check, so the comment there narrows to that case. If the runner cannot be started, the report is printed now and recorded in the job file, so the batch's taskjoin reports it like a failed job. The launcher's exit lets go of the slot hold rather than giving the slot back explicitly. The job id now comes from the claimed file and is passed as the runner's first word, replacing the separate runner-arguments helper.

Other places have to follow. Since `programDirectory` will only set errno, the runner and the waiter must print "Error Cannot Find Program Directory" themselves, and the launcher does so here. The stop-request handling moves out of the cancel code into its own header, which the launcher now includes. The job-name header gives way to the job-file one. The waiter works with job files in place of listed records, and the runner needs to find its own job file by id. The runner-path helpers move next to `programDirectory`.

A test should pin down several things:
- With a program directory the user cannot write, the launcher exits 1 and prints "Error Cannot Open" with the path, the reason and the not-writable note.
- With a full file system, or a simulated quota error, it prints "Cannot Write" instead.
- A SIGINT while waiting for a slot ends the launcher by that signal with no job file left behind, and stops the batch's other jobs.
- A missing runner gives the "Error Cannot Start" line now, and the same report again from the next taskjoin.